Opening a file for line reading zero-fills the whole read-ahead block (64 KiB by default) before any byte is read. That is wasted work on every open, and it matters when many small files get opened in a row. Opening should cost only the allocation. Reading lines must behave exactly as it does now, including CR/LF handling, Ctrl-Z ending the data, and read errors ending the file.

Today LineReader keeps its read-ahead buffer in a std::vector<char>, and open_line_reader_blocks calls resize(max(block_size, 1)) on it. Resizing value-initialises every byte, so each open pays for a full memset of the block even though read_block overwrites it through platform::read_file before anything looks at it. After each read, reader.end is set from the count returned (clamped to zero on failure) and cut short at a Ctrl-Z found by memchr over only those end bytes. read_line then scans only from start up to end. So no code ever reads bytes past end, and the zeroing buys nothing. I'll hold the buffer in a std::unique_ptr<char[]> made with plain new char[n], which leaves the bytes unset, and keep the length in a separate block_size field, since the pointer doesn't carry it. I'll add a short comment saying the bytes are left unset on purpose. A vector with a custom default-initialising allocator would also work, but it's heavier than this struct needs.

Every use of block.data() becomes block.get(), and read_file now gets reader.block_size. The header needs <memory> in place of <vector>. Anything else that reads block.size() probably needs a look too. The minimum size of 1 stays, so a zero request still gets a usable buffer. Tests should pin down lines that cross block boundaries with a tiny block size, a CR at the end of one block followed by an LF at the start of the next, a Ctrl-Z partway through a block, and an empty file. Running them under a memory checker should show no reads of unset bytes.